The fake StatusNotifierWatcher used in tests names its private member m_items. That "m_" prefix clashes with the trailing-underscore naming used for members elsewhere. The member should follow that convention so the test helper reads like the rest of the codebase, with no change in behaviour.

FakeWatcher keeps the registered service names in a private QStringList called m_items. The items() getter returns it, and RegisterStatusNotifierItem appends to it. That slot takes the caller's bus name when the argument starts with '/', prints the name, flushes stdout and emits StatusNotifierItemRegistered. The only problem is the naming: the "m_" prefix differs from the trailing-underscore style I want throughout. The fix is a plain rename to items_. It is a better fit than renaming the public items() accessor, because that accessor probably backs a D-Bus property and its name has to stay as it is.

The member is only used inside this class, in its declaration, the getter and the slot. Once all three are updated, behaviour is identical. I should still grep the project for other "m_" members, since other files may need the same rename. No new test is needed. The existing tests that read the printed service names should pass unchanged.